A damaged skin can carry absurd rectangles or points, such as sizes near INT_MAX. When a repaint sizes a composed bitmap from them, it tries to allocate gigabytes or fails. Composed targets and mask strips should stay within what any window can show, still drawing whatever fits, so a repaint never fails.

Today ResizeKeepingContent only raises negative widths and heights to 0. Whatever a skin rectangle or point yields is passed straight on to the Bitmap constructor. The strip lambda in ComposedMaskRegion goes further: it builds Bitmap(w, h, kOutside) with no check at all. A skin rectangle like {0, 0, 30, INT_MAX} therefore asks for an enormous allocation. Rejecting such skins would be harsher than needed. No real window is that large, so I would rather cut the size down and let the composition draw what fits.

I'll declare a small helper, BoundComposedSize, beside ResizeKeepingContent, with a cap per side and a cap on the total pixel count. Both are comfortably above a 5K screen. It clamps each side to the range 0 through the side cap. If the product is still over the pixel cap, it lowers the height to the pixel cap divided by the width. The product must be computed in int64_t. Width is at least 1 whenever that last branch runs, since otherwise the product would be zero, so the division is sound. ResizeKeepingContent and the mask strips both call the helper.

A test should feed INT_MAX rectangles to the three-slice, nine-slice and border-strip compositions and check that every result stays within both caps. It should also check that the requested width is kept when that width is sane and that the top-left pixel is still drawn. Finally, resizing an empty bitmap to (INT_MAX, 2) should give the side cap by 2.